Two benchmark sources each build their own copy of the service's quick-check reply: the same row map of tasks with every reply field, finished and downloaded in turn. One calls it newRecords, the other taskList. The copies are identical line for line, so any change to the reply's shape has to be made twice and can drift, and then the benchmarks stop timing the same input. Both should build the reply from one shared definition, for any task count, so they keep storing exactly the same list they store today.

In this file, newRecords() builds a QMultiMap of Tasks records. It walks i from Tasks - 1 down to 0 and inserts uqrycode, detail, hmzs, the ltf and forecast fields, the insert and finish times, dealstatus alternating "2" and "3" by parity, ltfid and memo. The "quick" row passes that map to ShkjDB::updateShkjCheckInfos. The task-tables bench has a taskList(qint64 count) that is the same body with the count as a parameter. The duplication is the whole problem.

I'm moving the builder into a shared header, QuickCheckList, with a reply(count) function, and calling QuickCheckList::reply(Tasks) here. Taking the count as a parameter, as taskList did, makes sense because the task-tables bench needs several sizes: its store and changeOne steps get a count, and its table row builds a reply of a given count. This file only needs Tasks. I could have had one bench include the other's helper, but these are separate executables, and the header comment says this file limits itself to calls that older builds also have, so it can time the same source. A small standalone header keeps that rule intact. It has to depend on nothing beyond Qt containers and strings.

Every detail has to stay exactly as it is: the descending order, the field names, the CRLF inside detail, the Chinese literals, and the parity rule for dealstatus. Otherwise the timings shift against earlier runs. The count type should probably be qint64, as taskList used. Passing this file's Tasks should then convert without trouble. The bench build will need the header on its include path for both targets. A useful check is that both benches build and that the quick row's stored count, read from user.SHXZ_SHKJ, is unchanged.